The dropped-block contact test only covers a stiff block (E 1e5) landing on the held base. A much softer block spreads sideways past the base's flush edges by more than it sinks as it lands, within the step in which it closes. Its end and corner nodes should keep the faces they closed on, and nothing checks this today. The test should cover that case.

The test runs a list of named cases through one loop. Each case is a DroppedBlock made by a small lambda that takes only the penalty and whether the block meets the base at a step's end or inside a step. Every case therefore uses whatever stiffness DroppedBlock defaults to. So the test proves the block falls freely and settles in a few iterations per step, but only for a stiff block. It never reaches the regime where lateral spreading during the closing step is larger than the penetration. That regime is where end and corner nodes could slide off the faces they closed on.

I want the lambda to take Young's modulus as a third parameter with a default of 1e5. The four existing cases then stay unchanged and I don't have to touch their call sites. I plan one new case: E 1000 with penalty 1e5, meeting inside a step, and the held base left unchanged. A comment on the case will explain why it matters. The same free-fall and rest checks must then hold for it. I still need to confirm that DroppedBlock has a young field and that the setup applies it only to the dropped block and not to the base.